The window refinement re-optimises every internal node with a single fixed window size, and it stops after the first sweep that finds nothing better. That often leaves cheap improvements behind. Refinement should look at windows of a few sizes and keep sweeping until none of them helps. The default sweep budget should grow to match. The header documentation must describe the new behaviour.

Today `refine` sweeps the tree in post-order. At each internal node it grows a window up to `settings.window` leaves by following the child with the largest subtree flops. It quits after one sweep without improvement or after `sweeps` sweeps, and the default is 8. A single window size carves the tree into the same boundaries every time, so an improvement that straddles those boundaries is never seen. I'll cycle the sweeps through `window`, `window` - 2 and `window` - 4 leaves and stop only when a whole cycle brings nothing. Smaller windows shift the boundaries and also run faster. Growing the window instead isn't an option, since `window` is already capped at max_window.

Now that a cycle is three sweeps, I'll raise the default `sweeps` from 8 to 12 here and in the anytime Settings. The window growth also has to be able to descend past a direct child, and the comment should say so. The low end of the cycle needs a look: with `window` from 3 to 6, `window` - 4 drops below a usable size, so I'll clamp it, probably to 3. Tests should pin down determinism, valid trees with cost never worse than the input, a sweep count no larger than `sweeps`, and that a stopped search still returns a complete tree.